The details temperature chart takes too much memory on long logs. Its points are kept as full floating-point pairs, and a read-out copy of every line's date, time, empty temperatures and messages sits beside them, although the log's lines are already held. A log of a million lines should be charted without holding all that twice. The read-out under the mouse must still show exactly what it shows today.

Today TemperatureChartView::setPoints takes a ChartPoints and a ChartReadOut. ChartReadOut is built once by chartReadOut from the log's lines so the chart can drop the lines. The view keeps both, and updateReadOut calls readOutLines with them. For a details log that means two QPointF series and a second copy of every date and time. The header comment says it outright: the read-out is taken from the lines so the chart needs them no longer. The lines are held anyway, so the view can share them through a shared_ptr to const LogLines. It can then read only the few lines the read-out names when the mouse asks.

So in this header I declare the details chart's points type ahead and add a readOutLines overload. It takes those points and the lines and reads dates, times, empty temperatures and messages on demand. The existing ChartReadOut overload stays for the other chart, and I reword its comment to match. The points themselves keep temperatures in two bytes and widen once a value needs more. The test data should include 40000 and -40000, which do not fit in two bytes. The overload's output must equal the ChartReadOut path for the same point, x and reach. A view with no lines gives an empty read-out.